Sound effects played just after the audio device starts or wakes from rest can come out early: the latency reads zero for a moment, so an effect skips its lead-in. Today only the effect that woke the device waits for the latency. Every effect asked for in those first moments, such as the first ball's footfalls right after Begin wakes the device, should be timed correctly.

Right now Resting::Sounding returns whether Resume woke the device, and SoundStream::Play calls AwaitLatency only when it did. AwaitLatency sleeps 2 ms from the moment it is called and then polls Now().latency until it turns positive, giving up 10 ms after the call. The trouble is that Begin wakes the device just before the first ball's footfalls. So the footfalls are not the effect that woke it, they skip the wait, and they read a latency of 0 while the sound server has not yet answered. I want the wait tied to when the device started mixing, not to who woke it. AudioDevice keeps a started_ time point that Resume sets and that is initialised at construction, so a freshly opened device counts as started. AwaitLatency then sleeps until started_ plus 2 ms and polls until started_ plus 10 ms.

With that, Play can call AwaitLatency every time. Long after a start, the sleep_until is already past and the deadline has passed, so the loop checks at most once and the call costs almost nothing. Sounding no longer needs to return anything, and the header comment has to say the wait applies only in the moments after a start. A test should check that an effect asked for shortly after a resume, other than the one that woke the device, still gets its lead-in. The whole-over loudspeaker test is skipped under the address sanitizer, because there the client starves and effects come out ragged for reasons unrelated to this.